The sprite collision pass is slower than it should be for scenes with many sprites. Each test goes through a hash map of per-cell lists. Sprites are filed in every cell they cover. Moved sprites are re-filed one at a time. Every test allocates a new candidate list and compares rectangles a second time. I want the pass to cost much less per test, both when nothing moves and when sprites move between tests. It must still report exactly the same hits in the same drawing order as testing every pair, including when Collided kills or moves sprites partway through a pass.

Today TSpriteCollisionIndex keeps an unordered_map from a packed column/row key to a vector of TSprite pointers. A sprite is filed into every cell its bounds cover, which means the code needs a per-query stamp_ to avoid visiting the same sprite twice. Sprites covering more than kMaxCellsPerSprite cells go into large_, and every test looks at them. Each sprite carries a CollisionEntry holding its bounds, covered cells, rank, stamp and flags. A move marks the sprite, and the next test re-files it with Erase and Insert. On top of that, TSprite::Collision builds a fresh vector for each test and re-runs RectsOverlap on every candidate, even though the index already compared those rectangles.

The costs are spread out. There are hash lookups per cell and separate heap vectors per cell. A sprite straddling cells is stored several times. Stamping touches each sprite's memory, and every test allocates. Tuning cell_size_ or kMaxCellsPerSprite would not remove any of these. I plan to replace the storage entirely. Each sprite gets filed once, in the cell of its top-left corner. Cells become a power of two wide (shift_ between kMinShift and kMaxShift), sized so nearly every sprite is no wider than a cell. A test then scans its own cells plus those one cell to the left and above, and since nothing is found twice, stamps are no longer needed. The cells are packed into one slots_ array sorted by cell, with a starts_ table indexed by a hash, all built in one pass. Within a row, cells get consecutive hashes so that one row of the query is one contiguous run of slots. When the filled cells form a rectangle that fits in the table (dense_), each cell gets its own bucket. Sprites larger than a cell, or without a proper rectangle, go to large_ as ranks.

Moves need a different approach, because a packed array cannot take single inserts cheaply. A moved sprite's slot is overwritten with kNowhere, an inverted rectangle that overlaps nothing, and its rank goes to loose_, which every test scans. Once loose_ grows past LooseLimit, which is 32 plus twice the square root of the sprite count, I repack. Scanning loose sprites costs each test a little, while repacking costs about as much as a few hundred tests, and the square root balances the two. Shape changes still invalidate the whole index.

Several parts of the codebase need to change together. CollisionEntry shrinks to Rank and Moved. Candidates gets its bounds from the sprite itself, and collects ranks in found_ so they can be sorted back into drawing order. A changes_ counter goes up on every Invalidate and MarkMoved. Collision records it after choosing candidates and only re-runs RectsOverlap if it has changed, for example because Collided moved something. TakeList and GiveBack let the candidate vector be reused between tests. A test started from inside Collided finds spare_ already taken and gets an empty list, which keeps re-entry correct.

The edge cases I need to handle are these. Negative coordinates must map to the correct cell by shifting rather than truncating toward zero. Empty or inverted bounds belong in large_. A sprite is forgotten while it is still in moved_. A sprite is both loose and about to be repacked. Ranks must stay valid after a rebuild. Candidates that become dead or lose CollisionEnabled during a pass still get skipped by the existing checks.

The tests should compare the pass against brute force, with the same hits in the same order. The BruteCollision and Walk helpers move into a shared check header. A scene test should mix pixel-exact, wrapped and plain image sprites, move them between passes (all of them, then only a few), and have Collided kill or push the sprite it hit. That exercises the loose path, repacking and the changes_ recheck together.